The packhouse sender source and its test file have drifted from the project's formatting style. Some includes are out of alphabetical order. Several statements are wrapped early or in a different shape from what the formatter produces: the connection-defaults table, the constructor's initializer, the Stop message, and a few test calls and signatures. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. Both files should match the formatter's output exactly, with no change in behaviour, so that later reviews only show meaningful edits.

The code in this file works. The problem is layout only. The standard headers list mutex and optional ahead of cstdio and ctime, which breaks the alphabetical order the rest of the block follows. kConnectionDefaults puts one pair per line, while the formatter packs the short pairs into aligned columns. The make_shared call in the PackhouseSender constructor and the concatenated message in Stop are broken at different points from where the formatter breaks them, given the column limit the project probably uses. The tests have the same kind of drift: project includes out of order, a hand-wrapped Sender signature, and a few EXPECT_EQ and Sender calls wrapped differently.

I will apply the formatter's result rather than hand-tune each spot. Re-wrapping by eye would keep drifting. Turning formatting off for these blocks would only hide the mismatch. Every edit must stay whitespace- or order-only. The connection defaults keep the same keys, values and order. The constructor still moves databaseFile and server and passes unreachableAfter and pace. The Stop message keeps its Italian text and the wait converted to seconds. Reordering includes is harmless as long as each header includes what it needs, which still needs a look for the lotdb headers in the test.

No new test is needed because behaviour does not change. The existing sender tests should still build and pass unchanged. Running the formatter again over both files should leave them as they are.